When a molecule with coordinates has a stereogenic double bond drawn as "either" (configuration unknown, as a molfile can say), writing it to a coordinates-only format (MOL2, CDX, MacroModel, MOPAC, PDB, XYZ) quietly turns it into a definite E or Z on read-back. Users should get a warning naming the molecule.

This header already declares warnings for stereo lost without coordinates and for formats that carry no configurations at all. Neither one covers this case. When coordinates are present, the writers for MOL2, CDX, MacroModel, MOPAC, PDB and XYZ emit them silently. A double bond whose wedge-stereo data holds the "drawn either" value (5) then gets whatever geometry the coordinates happen to show, and any reader will perceive E or Z from it. So I'm declaring a new check next to the others, implemented with them, and calling it from each of those writers right after the existing guard.

The check returns false when the geometry dimension is 0, because the existing no-coordinates warning handles that case. It only looks at bonds of order 2 that IsChiral marks as stereogenic, so it depends on the last chirality perception being current. I'm documenting that in the comment. Ring bonds in rings smaller than 8 are excluded, since their configuration is fixed. The warning is issued once per molecule, not once per bond. Tests should cover a molfile with an either-bond, a small-ring case, and a molecule with no coordinates.